On X11, minimising the window produces a hide event and then a minimise event. Because of that, the game is told the window is invisible before it is told the size is now 0 x 0. Minimise and restore should always report the size first and the visibility change after it, whatever order the window system sends them in. Game code that reacts to visibility should then see a consistent size.

Right now the SDL_WINDOWEVENT_HIDDEN case in translateWindowEvent sets st->hidden and immediately emits an invisible visibility event through setVisible. X11 sends hidden before minimized, so the game sees "invisible" before the 0 x 0 resize that the minimise produces. Restore is already fine: SHOWN calls setVisible with !st->minimized, so nothing is emitted until RESTORED delivers the size. Only the hide has to be held back. I'll set a pending flag in the state and resolve it once the whole drain of SDL's queue has been translated. At that point I emit visibility as !minimized && !hidden. A SHOWN later in the same batch clears the flag.

This needs a new end-of-batch translation entry point. platformPoll has to call it after its SDL_PollEvent loop. It must handle a null state.

Tests should cover minimise and restore in three orders: X11's order, minimise alone, and minimise followed by hide. Each should yield the resize and then the visibility event. A second end call with nothing held should emit nothing.